The loaded settings set (bouquets, services, transponders, version, load folder, modified flag and the like) is spread across loose globals. Gather it into one loaded-set object, with view state such as the service sort column kept apart in a session object, so the state has a single owner. Every test that reads or seeds that state has to follow the new home.

Today the test fixtures and assertions reach straight into free-standing globals such as TvBouquets, Services, Transponders, Modified, EnigmaVersion and TheLoadDir. Once that state becomes members of a single loaded-set object, and view state like ServiceSortColumn moves to a separate session object, every bare reference in the tests stops compiling. This file has two of them: the fixture's check that loading the set yields three TV bouquets, and the check that an entry for a service lamedb does not hold is kept as written in bouquet 2, entry 1, field 1. Both become reads through LoadedSet.TvBouquets.

I am keeping this purely mechanical. I change no expected values, counts or message texts, so the tests still pin the same behaviour: three bouquets after the load, the logged message about the missing service, and the entry left as it was. I could keep global aliases or reference accessors so the tests stay untouched, but that would leave two ways to reach the same state and defeat the point of having one owner. The other test files need the same rewrite. Code outside the tests that still names the old globals probably needs it too and should get a look.